Sending a SPED file hashes and uploads it by reopening it by path after it is written. If the file changes or is replaced in between, the recorded checksum and the uploaded content may not match what was generated. Both must come from exactly the bytes written.

Today `FechaArquivo` commits `temporario_`, and that commit closes the file's descriptor before the rename. Then `DescartaTemporario` runs. After that, the delivery code reopens the file by name: once for `Sha256DoArquivo`, once for the FTP upload. Anything that happens to that name between the steps leaks in. `TReplacingFile` now keeps its committed descriptor, readable, for whoever takes it. So when the commit succeeds I take that descriptor into `descritor_` before discarding the temporary. This is the handle through which the bytes were written and fsynced, so what is read from it is what was written.

`TakeDescriptor` hands ownership to the caller. If nobody takes it, the destructor closes it. A second `FechaArquivo` closes the previous descriptor before storing the new one. On error no new descriptor is kept, and any previous one stays in `descritor_`. I still need to confirm that `temporario_` cannot be null on the success path. A test should rename or overwrite the file after it is closed and check that the taken descriptor still yields the original bytes.